The command-line checker has no way to print which version it is or which rule sets are installed. A `--version` / `-V` option is wanted for this, and it should heed `--distribution`. The top comment also misstates the exit statuses and should match the ones the check job actually returns.

Run switches on CliOptions::Mode, and only Help prints something and exits without a job. There is no mode that reports the program version. The parser is gaining a Version mode: when `--version` or `-V` is seen, it returns right after the option loop, before the file and combination checks run, so the `--distribution` value stays in the options. In Run I add a case for that mode beside the Help case and reuse Help's pattern. I clear errno, write to std::cout and flush, and throw OutputError(errno) if the stream failed. That way a closed or full stdout gives the same error path as help. The text itself comes from a VersionText helper that takes options.distribution. I put it in its own header rather than inlining it, probably so it can be tested without the output code. Its behaviour with an empty distribution still needs a look.

The file's top comment lists the exit statuses wrongly. It now points to CheckJob.h: 0 valid, 1 invalid, 3 no e-invoice, 4 not checked, 2 usage or a missing distribution. Tests should cover several things. `-V` exits 0 and prints the version. `--version` combined with check options, or given no files at all, still succeeds. A given `--distribution` appears in the output. A failed stdout leads to OutputError.